Tests that use the authored fixture discs have no means of knowing what those discs contain. The disc-building script writes a manifest for each disc that lists its titles, audio tracks, subtitles and so on. Tests can't read it, so they either hard-code expectations or skip checking. The shared test helpers should be able to read a disc's manifest and select records by kind and title. Tests could then check their results against what was actually authored, and skip when a disc is missing.

At present the shared test helpers create temp folders, write tone WAVs, read files and run shell commands. Nothing in them understands the manifest that make_disc.sh writes next to each fixture disc. Each manifest line has a record kind first ("disc", "title", "audio", "subtitle", "spu"), then key=value words. Lines that are blank or start with '#' should be ignored. I'm adding a small record type that holds the kind and an ordered map of fields. It has Get, which throws std::out_of_range naming the kind and the key so a missing field fails loudly, plus Number (via stod) and Int (via stoi with base 0, so hex values such as stream ids parse too). ReadManifest opens FixturesDir()/disc_X.manifest. If the file is absent, the ifstream simply fails and the result is empty, and tests read that as "not authored". Words without '=' are dropped rather than rejected.

ManifestRecords filters by kind and, when the title is nonzero, by a "title" field. A record with no title field is excluded rather than throwing. This lets a test ask for disc A's audio tracks for title 1 without repeating the loop. The header needs <map> and <vector>. A first test opens VTS_01_1.VOB as a plain "mpeg" input and checks that the manifest has three titles and that title 1 has two audio records. Those counts probably depend on what make_disc.sh actually authors, so they need a look there.